Curve windows only show a static picture today. A user reading a curve cannot find the exact time and value at a point, and cannot compare several quantities at the same simulated moment. The wanted behaviour: hovering over a curve shows a vertical line at the whole hour under the mouse, with a label giving the time and the nearest point's value and unit. Clicking pins such a line, and pinned lines show their figures. Every open curve window follows the same cursors, and the frame's status bar repeats the cursor time.

Right now CurveChart keeps a shared_ptr to the RunTable plus a quantity column index, and PointCount, TimeAt, ValueAt and Values read the table directly. That is enough to draw the trace, but it gives me nothing to look up the point nearest a time. Cursor labels also need the quantity's decimals and unit. So I'm replacing the table/column pair with a CurveSeries member. I'm also storing decimals_, taken from runfile::kValueTags, and unit_, taken from FindQuantityByTag and QuantityUnit, when the curve is loaded. The chart can then format the "time and value" label itself, instead of every window working that out.

Mapping pixels to times depends on the geometry of the last draw. CursorHoursAt turns a pixel column into a time and rounds it to a whole hour. It returns nothing when x falls outside the plot, or when there is no plot at all. That second case comes from the HasPlot guard: PointCount > 0 and timeScale_ > 0. DrawCurve has to reset timeScale_ at the start, so an empty draw doesn't leave an old scale behind. XOfHours goes the other way. DrawCursors paints over a copy of the picture, which means a cursor update doesn't force the whole curve to be redrawn.

The cursor state should live in one shared CurveLink owned by TForm1, not in each window, because all windows have to move together. TForm2 receives the link, handles the mouse and key events, and remembers the cursors from before the latest click, so the first click of a double-click does not pin anything. Tests should check that an out-of-plot or empty chart gives no hour, that the hour rounding is right, and that XOfHours maps back to that column.